When an RTF file with footnotes or endnotes is opened, the notes disappear. The reader throws away everything inside a footnote group, so only the bare reference marks are left in the body, and a mark made with an automatic number has no number at all. Files from word processors lose their notes entirely, and so do our own exports that carry footnotes. The notes should be kept. They should follow the main text under a separating rule, each one starting with its number or symbol and keeping its formatting, while the marks stay where they were in the text.

The reader's `handleDestination` puts "footnote" in the skipped list, next to header, footer and annotation, so the whole group is dropped. The control word `\chftn`, which stands for a note's automatic number, has no handler. Word writes marks as `{\super\chftn}`, so the reader produces an empty superscript and the body loses the number as well as the note. Endnotes are also `\footnote` groups (with `\ftnalt`), so they are dropped in the same way.

Notes sit inside the body stream, but I want their text collected somewhere else and appended at the end. The parser writes into `m_text`, `m_runs`, `m_paragraphs`, `m_paragraphStart` and `m_lastParagraphState`, and all of the attribute and paragraph logic works on those members. So I won't add a second output path. I'll group those five into a `Story` and swap the live members with a stored one whenever a note opens or closes. Swapping vectors and a QString costs almost nothing, and every emit path keeps working as it is. Closing happens in `popGroup`: a new `opensNote` flag on `Group` marks the note's group. `pushGroup` must clear that flag so that child groups don't inherit it.

Numbering: I'll keep `m_noteCount`. A `\chftn` in the body prints the number of the next note (count plus one). A `\chftn` inside a note prints that note's own number. Footnotes and endnotes share one sequence, which is acceptable because they all end up in one list. If the mark is a literal like `*`, it already comes through as text. A footnote nested inside a note should stay inline and not open a second note, so when `m_inNote` is already set I leave the group as text. That gives "Third nested." A footnote that appears inside a non-text destination becomes a skip.

Each note closes its paragraph with a newline so the next note starts on its own line. The newline extends the last run if that run ends right there. When the file ends, `run()` has to handle a note the file never closes: if `m_inNote` is set, it closes the note before appending. `appendNotes` then ends the body's open paragraph if it has one and adds a rule of ten em dashes as its own paragraph with default state. It then moves the notes over, shifting their run and paragraph offsets. The trailing newline of the last note is chopped and its final paragraph is reopened as the open paragraph, so that the existing "text after the last paragraph break" step finishes it normally. The rule and the separating newline take the body's first run's attributes, minus attachment, link, superscript, baseline offset and background, so that a superscript or linked first character does not carry over to them.

Performance matters with many notes. Every close is a swap plus an append, so a hundred thousand notes should take linear time. The test should cover that and check that the body ends with "w99999w100000" followed by the rule.

The tests should pin down: a Word-style sample with numbered marks, a `\ftnalt` endnote, a literal-star note containing a nested footnote, and an `\ftnsep` that stays skipped. Exact output strings are needed, along with checks that superscript stays on the mark but not on the following character, and that italics survive inside a note. A round trip through our writer's footnote export should read back with its non-breaking space after the number. An unterminated note should end up as "Text1", the rule, then "cut".